When the log is re-read, at start-up, after a quiet moment following an edit by another program, or after new country data arrive, the station window stops responding until the whole file has been read and indexed. A long-kept log of 100,000 contacts holds it for a noticeable stretch. The window should keep turning while its log is read, with the old log book answering until the new one is in. A contact logged during a reading must count once. If readings overlap, only the latest may be taken. The program's own appends must not trigger a re-read.

Today `LogUpkeep` re-reads the log on the window's thread. The existing tests show this: right after the quiet-moment click they check that the new call is worked, with no wait at all. So the reading is synchronous, and for a large log the event loop does not turn until indexing is done. At start-up the window reads its log before it can do anything else. This is not a bug in the parsing. The cost sits on the wrong thread, and it grows with the size of the log.

A background loader already exists. `LogBookLoader` has `request` and a `loaded` signal, and its test `loads_in_the_background` exercises it. I mean to have the upkeep route its readings through that loader instead of indexing in place, and to expose a `loading()` state. I could instead break the parse into slices driven by timers on the window's thread. That would still stall the loop on every slice, and it would make the index code reentrant for no gain. Reading beside the window and swapping in the finished `LogBook` keeps the parser untouched. Until the swap, the panes keep answering from the old book.

The hard case is a contact logged while a reading is under way. The dialog writes the record to the file first and then announces it. A background reading might or might not reach those bytes, so the contact could be counted twice or lost. I plan to have the loader note the file's size when the request is made and read no further than that, via a new byte limit on `ADIF::load`. Contacts announced afterwards through `addAsWorked` are then replayed onto the result. Whether or not the file already held them, each counts once.

Overlapping requests also need care. A new `data_files_updated` or an edit by another program can arrive mid-read. The earlier reading must then be dropped, so `logBookReread` fires once and the first book the window takes in is the newest. The program's own append still produces a file notice, and that notice must not mark a re-read. At start-up, country lookups also wait for the log book, so nothing is known before it is in. The swap itself drops the old index on the window's thread. I will add a benchmark for that hold, next to `BM_LogBookInit`.

The shared test helpers need a way to say whether a started station should wait for its first reading. Hence the `LogBookRead::done` versus `under_way` argument to `start_station` and `station_window`. The existing upkeep tests must wait on `!loading()` before checking what is worked. The window test must append the record itself before emitting `acceptQSO`, as the dialog does. Another program's write is best imitated by renaming a new file over the old one, the way an editor saves.

The window tests should pin these things down. While a 100,000-contact log is read, the event loop turns at least five times with no gap of 300 ms or more. During that reading, K1BIG is unknown and G0OLD is still worked. Afterwards the status count reads "FT8  100000". A K1NEW logged mid-read is worked at once and lifts the count by exactly one, both during the reading and after it. A reading superseded by a cut-down log yields one `logBookReread`, whose book knows K1EDIT and not K1BIG, with a count of "FT8  1". At start-up with a big log, the window is loading, yet it still turns while the log is read.